When an upstream gateway sends an interim reply before the real one, such as an unasked 100 Continue or a 103 Early Hints, the exchange treats it as the whole answer and fails with "gateway_unavailable". Interim replies should be passed over, so that the final reply is what gets judged. 101 Switching Protocols, which is never asked for, should still be refused.

Right now read_reply_head reads exactly one head into the caller's Parser and returns its status. check_reply_head then says "gateway_unavailable" for anything below 200, so a harmless 100 or 103 kills the exchange even when a good final reply follows. The fix belongs in the reader. It should loop, reading heads until one has a status outside 100..199 or equal to 101. A Beast parser can't be reused once it has parsed a message, so each pass needs a fresh one. I'll have the caller pass a std::optional<Parser> and emplace() it every time, with the header limit set again and the body limit cleared. run_exchange then binds a Parser reference to the final one before it applies plan->cap.

All of these heads should count against the single head time limit that is already set on the stream before the request is sent. The stream header comment and the comment on check_reply_head need updating, since only 101 can reach the below-200 verdict now. Tests should check these cases. A 100 and then a 103 followed by a 200 must succeed with the final body. A lone 101 must still give "gateway_unavailable". A stream of endless 1xx replies must end at the head timeout. An oversized interim head must fail under the header limit.